On Windows, if a file chosen in the open dialog has letters that the ANSI code page cannot hold (for example "Ωmega.map" in code page 1252), its name silently becomes "?mega.map". Commands then fail on a file that does not exist. The program should refuse such a name at the moment it is chosen, with a clear message telling the user to rename the file.

The helpers in this header convert between QString and the system's 8-bit text. toNative goes through toLocal8Bit, so any letter outside the code page turns into '?' with no warning. openFileDialog passes the result straight on as fileName. The cause is not the dialog. The name simply cannot exist in the narrow text that the rest of the program, and the commands it runs, depend on. Moving everything to wide strings would be a far larger change, so I will detect the loss instead. I add toNativeExact next to toNative: it converts, converts back with fromNative, and returns nothing when the round trip does not give back the same text.

I also add unrepresentableNameMessage. It shows the name as well as the 8-bit text allows, with the ? marks, and tells the user to rename the file. openFileDialog checks the native-separator path, shows this message and returns nullopt, just as if the user had cancelled. Start-up needs the same guard for the application folder, so a parallel message lives there. A test should cover both cases: an ASCII name round-trips, and a name with Ω under code page 1252 yields nothing. It should also confirm that the message contains the question-marked form of the name.